When a file's cluster chain ends before the file's recorded size is covered, the volume check reports it wrongly. If the chain ends early by running into a free cluster, it is counted as "a chain that loops or runs out of range". If it ends cleanly but too soon, it falls into the unnamed "other problems" bucket. Either way the user is told the wrong thing about what is broken. Short chains should be counted on their own, on FAT and exFAT alike, and named plainly in the damage summary. The volume should still open read-only as inconsistent.

Right now the damage record has five counts: lost clusters, cross-links, broken chains, differing FAT copies and other problems. The table-driven corruption cases pin down how they are sorted today. "chain_into_free_cluster" sets FAT[13] to 400, a free cluster, and is expected as one lost cluster plus one broken chain. "size_longer_than_chain" makes A.BIN's size five clusters' worth and is expected as one "other" problem. Both describe the same fact, a chain that stops before the file does. One is reported as a loop or out-of-range link and the other gets no name at all. That is the confusion to fix.

The cause is that the chain walk has no category for "ended, but too early". A successor that is a free entry probably gets treated like an invalid link and counted as broken. The size check after the walk has nowhere to put its finding but otherProblems. I am adding a shortChains count to FatDamage and having both paths feed it. I considered widening brokenChains to cover them, but FatDamageText would still say "loops or runs out of range", and that wording is the complaint. Leaving size mismatches in "other" keeps the user guessing.

The line between short and broken needs care. A link to cluster 1, a link past the last cluster, and a reserved value in a free cluster remain broken chains, because those values are not valid successors at all. Only a chain whose next entry is free, or that reaches a clean end-of-chain marker too soon, counts as short. The lost-cluster count should not move: in "chain_into_free_cluster" the cluster the chain no longer reaches is still lost, so that case becomes one lost and one short. Cycles, folder loops and lost chains keep their current counts.

Other parts have to follow. FatDamageText needs a phrase for the new count, with singular and plural forms that agree: "1 chain shorter than its file's size" and "2 chains shorter than their files' sizes". The exFAT walk should probably use the same count, so a truncated exFAT chain reports short and not broken while the status stays kReadOnlyExfatInconsistent. Anything else that builds or reads FatDamage field by field still needs a look, because a new field sits between brokenChains and differingFatCopies.

In the tests, Counts grows a shortChains member in the same position, and CountsOf and PrintTo carry it. Every expected tuple gains a column. Only the two affected cases change meaning: chain_into_free_cluster moves its one from broken to short, and size_longer_than_chain moves its one from other to short. The combined test that counts several problems keeps its summary text unchanged, with zero short chains. That confirms the new phrase is left out when its count is zero.

A new test should combine both kinds of short chain on one FAT16 image. A.BIN is ended after two of its three clusters, and B.BIN's second cluster is pointed at a free one. The test expects kReadOnlyInconsistent and an exact summary of "2 lost clusters, 2 chains shorter than their files' sizes". Checking the exact string pins the plural wording and shows that neither case leaks into the loop wording or into "other".